When a module's page map has several unusable lines, such as a page name that cannot be a plain file name or a line with no "*", only the first one is reported. A course author who fixes that line then finds the next one on the following run. Every refused line should be reported, each with its file and line number, while the usable pages still load.

Today LoadExistingList hands back its refusals through a single QString. It probably keeps just the first message and drops the rest, since the current test checks line 5 of the bad map and needs a separate map to see the "no \"*\"" message for a star-less line. The loop already skips each bad line and keeps going: the map still loads, the refused name is not a page, and 0001.txm is followed by 0003.txm. So the only problem is the out-parameter. One string can hold one message. Joining several into it would push every caller into parsing it back apart, so I'm switching the parameter to a QStringList with one entry per refused line, in file order. lineRefusal keeps its message wording.

Callers that take refusals need updating. That means the page-map test with the quote in the name, which should now expect exactly one entry, and the catalogue code that collects RefusedContent, which still needs a look so a module shared by two courses is reported once. The main test then uses a single map that holds a bad name on line 5 and "no star" on line 6. It should check that there are exactly two entries, that the first names "bad.txt, line 5" with the bad name, and that the second ends with the line 6 "no \"*\"" text. It runs for "../../../../etc/passwd", "a\\b" and the empty name. The separate star-only case is no longer needed.